When a block's MIDI for a stem does not fit the room set aside for it, events are dropped by a fixed rule: note-ons stop at half the room and everything else stops a little short of the end. That only balances note-ons against note-offs within one block. A note started in an earlier block can lose its note-off, or its sustain release, in a crowded later block and hang. Dense blocks are also slow to build, since each event is inserted by scanning the buffer from the start. Every note that reaches an instrument must be ended, and a block of thousands of events must be built well within the audio thread's time.

Today addBlockMidi walks the song window by window through addWindow and hands each event to eventFits. With a nonzero maxBytes, a note-on is kept only while the buffer stays under maxBytes / 2, and any other event is kept while it stays under maxBytes minus a 32-byte reserve held for the All Notes Off pair at a loop wrap. Kept events go in through MidiBuffer::addEvent. The wrap pair goes in through addAllNotesOff, and nothing in this function checks it against the room.

That split is fair only inside a single block. A note-on admitted in one block may have its note-off land in a later block that is already full of other events, and then the note-off is dropped and the note hangs. Sustain and sostenuto releases are in the same position as note-offs. The cost is a separate problem. addEvent finds each event's place by scanning from the first event, so building a block is quadratic in its event count. With thousands of events in one block, that is far too much work for the audio thread.

I am turning the block's events into a single ordered visit: the window up to the loop end, then the wrap pair, then the song's opening events after the wrap. That visit can run more than once. A first pass adds up the bytes when there is a limit. If everything fits, every event is written in order. If not, a separate overflow path decides what to keep. To make writing cheap, a small writer appends an event in the framework's own layout (an int32 sample position, a uint16 size, then the bytes) whenever its offset is at or after the last event's time. An earlier offset still goes through addEvent, though an All Notes Off the caller put at 0 first is not a source of one, since no offset is below 0. I could track which notes are sounding across blocks, but that would put state into a function that has none. Reordering events would break a note that starts and ends on the same sample.

In the overflow path, events that end notes come first. That covers note-offs, sustain or sostenuto values below 64, and channel mode controllers from 120 up, except local control at 122. Other events get only the room those leave. If even the ending events do not fit, the spare room is split in half. Once the first ending event is lost, nothing more is written, and every channel that lost one gets an All Notes Off at the offset of that first loss. Room for that is held back as 16 times one controller event, and each of those rescue events is still checked against the room. Because the visit keeps its order throughout, an ending event can never come before its own start.

The processor needs one more fix. A loop that returns exactly at a block's start wraps between blocks, so no wrap pair is ever emitted inside a block. runInstrument should therefore also add All Notes Off at offset 0 when pos is 0. The header comment has to describe the new guarantee. The benchmark should report thread CPU time next to wall time, so a busy machine does not hide the speedup.

Tests should pin down several things. The byte layout must match what addEvent produces, and the buffer must never grow past maxBytes. In an overflowing block, every ending event must be kept before any note-on. When even ending events are lost, no event may come after the first loss, and exactly the lost channels must get All Notes Off. A same-sample note-on and note-off must stay in order. A benchmark with thousands of events per block should confirm the time.